OPL generation builds its text in the global gOPLText. The structure sentence code appends to it, and the role-sentence merging rewrites it. Sentence writers therefore depend on hidden shared state, and the text generation is building can be changed from anywhere. I want every writer to work on a text passed in by the caller, so generation stays self-contained and is easier to follow and test.

Right now StructureSentences appends each finished sentence to gOPLText. RoleSentence checks gOPLText for an earlier role core, or its plural form. When it finds one, it rewrites gOPLText so the new thing is merged into that sentence with "and", and returns "". StructurePairSentence only reaches RoleSentence for a state specializing a thing that has no parent, but that path still needs the accumulated text. GenerateOnce clears gOPLText, fills it, applies the "optional" wording replacements, shows it, copies it into gOPLSnapshot and clears it again. The global only serves as a scratch buffer shared across the call chain.

I'll have GenerateOnce own a local `written` string and pass it by reference through WriteThingSentences, StructureSentences, StructurePairSentence, RoleSentence, WriteLinkSentences, WriteZoomInSentence, WriteStatesSentence and AppendSentence. ShowText will take the text as a parameter. I'm not making RoleSentence return the merged text instead, because it must both edit earlier sentences and return its own, and a mutable reference is the simplest way to do both. Callers I can't see yet, such as the link-sentence helpers, probably need the same change and still need a look. A test should check that a second role-playing state merges into the earlier sentence with "and", in both the singular and plural forms. It should also check that the full generated text stays the same.